On Linux window managers, the main window does not come back at the size it was saved with. The stored placement is the outer frame, but the frame is not yet known when the window first appears. The restored window's outer frame should match the saved rectangle.

ShowAtPlacement calls show() and then works out the frame by subtracting geometry() from frameGeometry(). On X11 the window manager usually adds the frame only after the window has been mapped. At that moment the difference is probably zero, so resize() gives the client area the full stored size. The outer frame then ends up larger than the saved rectangle by the frame's size. If the placement is saved from the frame again, the window probably grows a little each session. A fixed timer delay would only be a guess. Instead I try again when the frame is actually reported.

I move the fit into FitFrameToPlacement(). It returns false while both extras are zero or less, so an unknown frame leaves the window alone. I override event() so that, while the window is visible and not yet fitted, every Move event retries the fit. On WindowActivate it retries one last time and sets frameFitted_ even if the fit failed. This way later moves by the user are never snapped back, and a frameless window stops retrying. The header needs the event() override, the new method and the flag, which starts false. A test should check that after activation the frame size equals the stored width and height, and that a later user move is kept.